When the sign service is running, the sign book dialog gives no sign of how the service is doing with each sign. A user who opens the sign book cannot tell whether a sign is being served fine, whether the service is retrying it, whether it is failing, or whether the service does not handle it at all. The sign book should show, for each row, the service's health of that sign at a glance, with the play list it shows and the last failure reason on hover. When no service is running, the dialog should look as it does today.

Today SignBookDialog builds its table from the SignBook alone. The columns are the name, the settings, the play list and "changes only", and nothing in the dialog knows that a sign service exists. The service already keeps a health record per sign, with a state, the list it shows and a reason. Elsewhere the window can fetch the service's status as a JSON object, and the test asks for it through askServiceStatus. So the data exists, but the dialog has no way to receive it or show it.

I plan to hand the dialog the status object directly, as a third constructor argument that defaults to an empty QJsonObject. Existing callers keep working unchanged. The dialog stays a plain view that makes no call to the service itself. That matters because the service answers from the event loop, so a blocking ask from inside the dialog's constructor on the GUI thread could stall. The caller decides when and how to ask. The test shows this: it asks from another thread and passes the result in.

For display, I add a kService column after kChangesOnly and before kColumns, so kColumns grows and the header gains "sign service". The column is hidden when the status object is empty, so without a service the dialog looks as it does now. The new showHealth method builds a map from each entry of the "signs" array, keyed by "name", and then fills one read-only item per row. The item is enabled but not editable or selectable. Each row looks itself up by the text in its kName cell. A sign in the map gets a coloured dot and a translated state: green for ok, amber for retrying, red for failing, grey for anything else, which includes "starting". An unknown state string shows as-is with the grey dot. The tooltip gives "Shows: <list>", plus "Last failure: <reason>" when the reason is not empty. A row that is missing from the status reads "not served" with no icon.

There are a few edge cases. Matching is by name as the rows hold it when the dialog opens. If the user renames a row later, the health cell does not follow, which is acceptable for a snapshot. Two service entries with the same name collapse to the last one. Rows added after construction through addRow get no kService item, so that cell stays empty for them. That is probably fine for new, unserved signs, but I should check that readBook and anything else that walks columns does not trip over a null item. showHealth has to run after the rows exist and before resizeColumnsToContents, so the width accounts for the new text. The dot is drawn with QPainter on a 14-pixel transparent pixmap, which needs the QPainter include, along with QHash and QJsonArray.

Alongside this change, the header gains the QJsonObject include and the new signature with a comment. Other files move insideFolder to a shared place and pull page preparation into prepareSignPages, so that the service can reuse it. Those moves are separate from the dialog's work.

A test should start a real SignService on its local channel socket with two signs, wait until one is ok and the other is retrying, fetch the status off the GUI thread, and open the dialog with it. It should then check that the service column is visible, that each row's text matches its state, and that the tooltip names the list. A second check should confirm that the column is hidden when the dialog gets no status.